A few spots in this date/time conversion source don't match the project's formatter output. The trailing comments on the day-number constants are padded further right than the formatter puts them. The continuation line in the error-message helper is off by one column. The millisecond-of-day expression is wrapped in a way the formatter rewrites. Running the formatter produces noise in unrelated work, so the file should already be in formatted form with no change in behaviour.

The code itself is correct. FirstDay, LastDay and DayNumberOf1970 carry their date comments. Fail splices the text into the message around the "%s" marker and throws ConvertError. LocalDateTimeToMSecs clamps each field and builds msOfDay from hour, minute, second and millisecond. The layout is what differs from the formatter. The comment column on the constants is wider than a single aligned gap, and the second operand of the string concatenation in Fail sits one space too far right. The msOfDay initializer is broken after the equals sign. The formatter wants it to start on the same line, with a line limit wide enough for the first clamp chain, and to break the multiplication by 1000LL onto its own indented line.

I'm just taking the formatter's output as it is and not hand-tuning these, because anything else gets rewritten the next time it runs. The same reformatting probably reaches other files too, like the LinePlacement signature that now fits on one line. Those should go in together so the whole tree is stable under one formatter pass.

Nothing semantic moves. The msOfDay expression keeps the same parenthesization and operand order, so the arithmetic and int64 promotion through 1000LL stay as they are, and the Fail message text is unchanged. I don't need a new test; the existing conversion tests should pass untouched, and the real check is that the formatter reports no diffs on this file afterward.